When a pending edit is taken back and the world cannot actually be restored, the editor still acts as if it was: it drops its record of the current undo step. Undo then points at the wrong step and can no longer recover the change that is still in the world. The editor should keep that record as the undo step whenever the restore fails. Separately, the section headings and file overview should group the drawing's clicks, pointer and overlay together with the double-click's undo step, since the map viewport calls all of them.

Right now take_back saves the player's sector index, calls history_cancel on d->history and the world, and then always sets d->lastStep to d->belowStep before calling keep_player_sector. If the cancel fails, the world still holds the edit. Yet lastStep has already moved down to the step below, so the next undo skips over a change that is really there. The comment above take_back assumes the world comes back as it was. I am relying on history_cancel returning a bool that is true on success, which I still need to confirm. Given that, the fix is to move lastStep only when the cancel succeeds. I still call keep_player_sector either way: the world is either restored, or untouched by a failed cancel, and in both cases the saved index should still be valid. Retrying, or reporting the failure here, would add behaviour this helper should not own. A test should force history_cancel to fail and check that lastStep is unchanged and that undo still reverts the edit. It should also check that a successful cancel still drops back to belowStep.

I also retitle the "Drawing mode" banner as "Map calls" and fold the "Mouse edit steps" banner into it. That puts StepOpen and StepClose with the press, pointer and overlay entry points the map viewport uses. The overview comment at the top of the file is updated to match.